The play command checks that its source file opens with the kit's file decoder before it starts, but it does this with its own copy of the open-and-retry logic, including its own wait limit and its own error message. The decode path opens sources separately. The two can drift apart, so a file that decode accepts might be rejected by play, or rejected with a different message. Play should open and wait for a source exactly as decode does, so both commands behave and report failures the same way.

Right now playFile calls a local probeSource before it creates the AudioWriter. probeSource builds a Quarrytone::FileDecoder and calls open in a loop while the status is DecoderBuffering and the monotonic clock is still under a 10000 ms deadline, sleeping 100 ms between attempts. If the final status is not DecoderOk, it throws HostError with the path, the numeric status, and FileDecoder::statusText. Its comment says the source must open "as decode opens it", but nothing enforces that. It is a hand-written copy, so any change to decode's retry or error handling would leave play behind.

I'll rely on the shared openDecoder helper from Decode.h instead and pass it a scoped FileDecoder with the same open arguments play uses today, false and 0. The scope destroys the probe decoder before playback starts, which matches the old function's lifetime. Play then gets decode's waiting and error reporting without keeping a second copy. Once probeSource is gone, this file no longer uses Platform.h for monotonicMs or sleepMs, so that include goes too. I still need to check that openDecoder throws HostError, or an equivalent, on failure, and that its remaining parameters match how play opened the file. The old call also passed 0, 0, nullptr, which the helper presumably fills in itself.

A test should cover three cases. A missing or unreadable source makes play fail with the same message that decode gives. A source that reports buffering for a short time still plays. A valid file produces output exactly as it did before.